The invariant checker in the simulation fails runs where the bridge behaves correctly once another app keeps taking over the trainer. It expects the bridge to yield after take-overs that the bridge could not have heard about: ones still in flight, ones from before the link came back, or ones on trainers that send no status notifications. It also wants a fresh notice each time the other app takes the target again. And after a reconnect it flags a repeated notice as a duplicate. The checker should judge the bridge only on what reached it, and treat each connection as a fresh start.

Today `third_take_over` reads `trainer_.take_overs()`, which is the trainer model's own record of when another app changed its target. It returns the third of three take-overs within a minute that come after `last_game_mode_at_`. That is ground truth at the trainer, not what the bridge knows. A take-over status may still be on its way, or may belong to a connection that has since dropped. On a trainer without status notifications the bridge never hears of a take-over at all. In each of these cases the checker demands that the bridge leave the target alone when it had no reason to. A reconnect has the same effect: the bridge starts afresh with the game's target, so take-overs from before `link_up_at_` should not count.

I want the checker to count a take-over when its status is delivered to the bridge. I'll add `take_over_heard(now)`, which pushes onto a short deque capped at 8 entries, enough for a three-within-a-minute window. The world marks the status events produced by `other_app_target` with a `take_over` flag and reports them from `handle` just before `session_->on_status`. Only events of the current life get that far. Then `third_take_over` scans the deque from the later of `last_game_mode_at_` and `link_up_at_`, and returns nothing when `capabilities_.status_notifications` is false. I could have filtered the trainer's list by latency or by connection. But the delivery point is where the bridge's knowledge actually starts, so hooking in there is simpler and exact.

Connections need an identity. `link(true, …)` will bump a `connection_` counter. The duplicate-notice rule in `notice` compares kind, result, reason, `about` and seq. It will also compare the connection, so the same error told again after a reconnect is not a failure: the game saw the trainer go, and telling it again is right. `Told` gains a connection field for this.

`told_since` decides whether the game has been told recently, probably for the rule that a divergence must be reported. When another app keeps taking the trainer over, the game should hear it once for its target, not once per take-over. So I'll record the last taken_over notice as the pair of variant index and `trainer_.would_hold` of its mode, together with its connection. `told_since` then returns true when that pair matches the wanted target, the connection is still the current one, and a third take-over is in effect. Using `would_hold` instead of the raw mode means targets the trainer fits to the same value count as one. Tying it to the connection means a reconnect needs a new notice.

The world needs one more change. On `connect` it must re-send the mode the game asked for, as the driver does, guarded by a new `mode_asked_` flag so that the start mode is not pushed unasked. Without this, a new connection would not carry the game's target and the fresh-start premise would be false. Tests should pin down three things. Take-overs whose statuses are dropped by a disconnect, or sent by a trainer with no status notifications, never trigger the yield rule. A single taken_over notice satisfies the rule across repeated take-overs on one connection. The same notice after a reconnect is accepted and not reported as a duplicate.